Help > Contents on the main menu, and the Help button on each page, call WinHelp on a .HLP file. Modern Windows no longer opens .HLP files, so these commands do nothing useful today. Help should open in the system's default handler, going to the matching topic when a page asks for one.

Right now CMainFrame::OnCommand handles ID_HELP_FINDER by calling framework::GetSeams().winHelp with framework::HelpFilePath() and HELP_CONTENTS. CPage::OpenHelp does the same with HELP_KEY and its m_helpKey. Both depend on the WinHelp viewer, which current systems no longer have. I want a single help entry point in pages/Help.h. ShowHelp takes the owner window and an optional topic key, and nullptr means the contents page. I choose this over fixing each call site separately, because the frame and the pages would otherwise each need to know the file layout. ShowHelp opens the page through the shellExecute seam, so tests can still catch the call without a real viewer. The frame then no longer needs framework/Seams.h.

The startup test should stop overriding winHelp. Instead it should check that ID_HELP_FINDER issues an "open" on HelpPagePath(nullptr) with SW_SHOWNORMAL. The page tests should check that each page's help key opens its own path. Other places that still call winHelp need a look.